The telemetry store's record count is a plain public integer. Any code holding the store can overwrite it, and it can then drift from the records actually held. At(n) trusts that count, and so do the full-store limit and the scroll range. I want the count to be read-only from outside the store and always to match what the store really contains. Decoding, routing, file loading and live reception should keep behaving exactly as they do now. Every test that checks how many records a load or a live session produced should read the count the new way and still pass unchanged.

Today callers read `session.Store.RecordCount` as a bare data member. Tests compare it with expected totals and use it as the upper bound of a 1-based loop over `At(n)`. They pass it straight to `At` to fetch the newest record, and poll it inside `QTest::qWaitFor` lambdas while waiting for live frames. Because it is a public field, nothing stops a caller from assigning to it. In that case `At(RecordCount)` could point past the real data, or the full-store check could stop storing too early or too late. The store should own its count.

I am turning the count into a read-only member function under the same name. The store then reports a value it maintains itself, probably derived from its own container. One option is to keep a public field and mark it const, but that cannot work for a count that has to grow on every append. Another is to hand out the underlying container so callers take its size, but that exposes more than they need and ties every caller to the storage type. Keeping the name and adding call parentheses keeps the edit mechanical at each call site and keeps the meaning obvious. Indexing stays 1-based, so `At(RecordCount())` is still the last record and a loop to `<= RecordCount()` still visits every record.

The edge cases are the empty store and the full one. An empty store must report 0: frames that are dropped, listed as relayed messages, or rejected for length or marking add nothing. At the limit the decoder test expects the count to stay at 10000 after one more frame, with the session log and scroll maximum unchanged. Whatever the accessor returns has to respect that cap exactly, rather than counting attempted appends. A frame that was decoded but refused because the store is full must not move the count.

Beyond the store itself, every reader has to switch to the call form. In the tests that covers the frame router, decoder, SatNOGS CSV loader, KISS log loader, list-order selection loading, the live log folder test, the KISS TCP client, and the hostile server burst test. Production code that reads the count probably needs the same treatment; I still need to look at the decoder's append path and whatever sets the scroll maximum. Any place that currently writes the count directly has to go through the store instead. One SatNOGS expectation grows long enough that I will wrap it over two lines.

No new behaviour needs testing. The existing assertions already pin down the counts that matter: one record per 101- or 105-byte telemetry frame, none for the other lengths, and one for a short live frame. Repeated SatNOGS lines give three records. Multi-file selections load in list order, and the store holds at 10000 when full. If they all hold with the accessor, the count still tracks the stored records. A caller that tries to assign to the count should now fail to compile, which is the protection I want.